Decoded script lines still run slower than they should. Every assignment whose expression has more than one operation, or whose single operation is not a plain copy or arithmetic step, passes through an extra dispatch step before its first operation runs. Each such line also has its own small heap allocation, so operations end up scattered in memory and are costly to rebuild. A fused "if … goto" decides its comparison at run time on every pass. I want these hot paths to dispatch directly and keep their operations close together in memory, with results bit for bit the same as today.

Today DecodeAssignment has two paths. If a compiled line has exactly one operation of a known kind, it decodes that operation into the inline `fast.op` and sets the line kind to kCopy through kDiv, so the runner jumps straight to that operation's handler. Every other line gets its own `std::make_unique<FastOp[]>` sized to `line.cache` and the kind kExpression. The runner's `ops` handler then loads the array, resets `previous`, checks for an empty list, and only after that does a second indirect jump into the first operation. A zero-operation line also takes this path, with a zero-length allocation and the `opsDone` exit. DecodeCondition fuses an "if" with the "goto" it guards as kIfGoto, and that handler calls FastCondition, which branches on the stored comparison code again every time.

My plan is to treat every expression the same way. The line kind becomes the kind of its first operation, so the main dispatch lands directly in opCopy through opOther, and opStore moves on through kOpHandlers as it does now. That only works if FastKind from kCopy on follows FastOpKind in order. So kExpression goes away, kOther takes its place, and the cast adding `out[0].kind` to kCopy depends on that ordering. The header comment should say so. The `next` label now sets `op`, `opEnd` and `previous` from `line->ops` and `opCount` for every line. For lines that are not expressions, `ops` stays null and the count stays zero, and nothing reads through them. A zero-operation assignment becomes kNop, because there would be no first operation to dispatch on.

For storage I am not keeping a per-line unique_ptr. The decoded lines will own a vector of fixed blocks of kFastOpBlockSize operations, and each line's operations sit side by side in one block. Growing the vector moves only the unique_ptrs, never the FastOp arrays, and that matters because FastOp records hold pointers into themselves for constants and the discarded destination. A line that does not fit in what is left of the current block starts a new block, which wastes the tail. That is acceptable as long as kExpressionOpLimit is no larger than the block size. I still need to check that limit, and a static_assert would be worth adding. BeginDecodedLines clears the blocks and sets `opBlockUsed` to the block size, so the first allocation always creates a fresh block. One thing to look at is whether a single line can be decoded again without BeginDecodedLines running first. If it can, the old slots are simply left behind, which is harmless but uses memory.

For the fused conditional, I split kIfGoto into kIfGoto1 through kIfGoto7, one for each comparison code. Each handler calls CompareScriptValues with a constant code, so the compiler can reduce it to a single test. If the test fails, the handler continues past the "goto". The kind is computed as kIfGoto1 plus code minus one, so the earlier checks in DecodeCondition have to restrict the code to 1 through 7. I need to confirm that before relying on it, since a code outside that range would select the wrong handler.

The handler table in RunLines has to be rebuilt in the new FastKind order, and its static_assert against kCall keeps the length honest. The FastLine members `op` and the owning `ops` are replaced by a plain `const FastOp*`. Any other code that reads `fast.op` or expects ownership will need updating.

Tests should check that multi-operation expressions give results bit for bit identical to RunScriptOps. They should cover an expression whose first operation is kOther, a zero-operation assignment, and enough expression lines to fill more than one block with earlier lines still correct. They should run each of the seven comparison codes as a fused if-goto, both taken and not taken. They should also check that decoding again after the caches are cleared gives the same behaviour.